Pictures of a scene collect every polygon and spline outline of the document, each kept as its own vector of points. On a heavy scene, with meshes of hundreds of thousands of polygons, each frame holds all of that geometry for its picture. Memory grows with the scene, and most of the lines land on the same few pixels anyway. What a frame keeps for its picture should have a fixed upper bound. Large meshes should be thinned evenly so every mesh still shows up, and the picture should be able to tell how many polygons the scene really has and how much was left out.

Today `SceneLines` holds `polygons` and `splines` as vectors of vectors of `Vector`. Every outline is its own heap allocation. `CollectSceneLines(doc)` takes no limit, so it probably walks every polygon object and appends every face. The cost therefore scales with the scene's polygon count, both in the points themselves and in one allocation per face. That per-face overhead is large when faces are small quads. Nothing in the result says whether anything was dropped.

I want a hard budget on drawn polygons and a flatter storage layout. For storage I'll add a small `Outlines` class: one points array plus an `ends` array of offsets, with `operator[]` returning a `std::span`. Existing callers that index and iterate keep roughly the same shape. `Points()` gives bounds code one flat array. For the budget, `kMaxScenePolygons` is 40000, about one polygon per 4 x 4 pixels of the drawing area. It becomes the default `maxPolygons` argument, and tests can pass a smaller value.

The obvious alternative is to stop collecting once the budget is hit. That would draw the first meshes fully and leave later ones blank. Instead, if the total fits, everything is kept. Otherwise each mesh gets an even share. Meshes under their share keep all their polygons and hand the slack to the others, and larger meshes keep every Nth polygon. Because of that redistribution, N differs per mesh, so I record `strideLow` and `strideHigh`, with 0 when nothing was thinned. I also record `scenePolygons` as the true total, drawn or not, so the picture can report what it omitted.

Edge cases: if there are more meshes than the budget allows polygons, some meshes draw nothing, and the comment documents that. An empty document gives empty outlines and zeros. A mesh exactly at its share is not thinned. Callers indexing `polygons[i][j]` or using `.size()` on the old nested vectors still need a look. Tests should pin the following: under budget, everything is kept and the strides are 0. Over budget, the drawn count stays at or below `maxPolygons`. A small mesh keeps all of its polygons next to a huge one. The strides match the thinning actually applied. `scenePolygons` equals the true total. `Outlines` spans round-trip the points that were added.